The host's connection-status call keeps its own table of status codes and English messages ("Connection OK", "No connection", "Update required" and so on), while the Tintora service client also owns status texts. Two copies can drift apart, so the host could show a message or severity level that differs from what the service defines. The host should show whatever short text, long text and level the service client defines for a status, still translated for the user, so there is one source of truth for these messages.

Today ConnectionStatus turns the service error into a status (5, 6, 9 and so on, with 16 as the guarded fallback). It then walks the local kStatusTexts array for a matching row, defaulting to the sixth entry, which is the status-16 "check your Internet connection" row. It copies the translated short and long strings into the caller's buffers and sets *level from that row. The table repeats knowledge the service layer already has, and that duplication is the problem.

I'll drop the local table and ask the service client for the English texts through its status-text accessor from service/Tintora.h. That header is not included yet, so I need to add it. The host keeps its job of translating. Translation belongs at the host boundary, so the service should keep returning English and not localized text. I'll read into fixed local buffers, 256 bytes for the short text and 512 for the long text. Both start as empty strings and textLevel starts at 2, so if the service leaves a status unfilled, the host sends an empty translated string at error level and never touches uninitialized memory. I still need to check that the service accessor always null-terminates inside the size it is given and truncates long text cleanly. I also need to check how it handles unknown statuses. The old code fell back to the status-16 text, and the service should probably do the same, or the user may see blank messages. The lastStatus bookkeeping after the text lookup does not change.

Tests should pin, for each status 0, 5, 6, 7, 9 and 16, that the level and the Translate-d strings match the service table. They should also cover an unmapped status and check that tiny caller buffers are still truncated by CopyText and not overrun.